When a saved plugin state has an attribute repeated within one element, for example `value` written twice on a PARAM or `learned` twice on the root, loading shows the first copy but the next save writes the last one. The saved state then differs from what was loaded, so a reload quietly changes parameters and flags. Load and save should both keep only the first copy, at every depth.

Today makeLoadedState builds its tree with juce::ValueTree::fromXml(root) and works on that tree directly. The XML parser keeps every copy of a repeated attribute, and the tree takes each copy as a separate property with the same name. Lookups by name such as tree[name] find the first copy, so the parameter pass and the learned flag read that one. When the state is written back, the later copy goes out over it. The loaded and saved values therefore disagree, and a second load sees different numbers. Root properties, unknown entries and other children are kept on purpose for the next save, so they carry the duplicates as well.

I will add a recursive pass right after fromXml. For each tree it walks the properties in order and keeps the first value for each name. It then rebuilds the properties only if something was dropped, and repeats the same for every child. To spot repeats I compare the name's character pointer address, because Identifier names are pooled and equal names share their text. The name-only header and the doc comment need a sentence about this. A test should feed duplicates on the root, on a PARAM and on an unknown child. It should check that the first value wins after load and after a save and reload, and that two saves in a row match byte for byte.